This file doesn't match the project's formatting conventions. Several trailing comments have two spaces before the `//` instead of one. A handful of tiny predicate and wrapper functions are written with the whole body on the same line as the signature, while every other function in the file puts the body on its own lines. The file should be brought in line with the house style so the formatter check passes cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The file holds a set of small availability and requirement checks for host callback tables: `Check` against a `TableRule`, `RequireTable`, `RequirePointer`, and `AlertRequiredVersion`, which formats a version number and raises an alert. The logic is fine. The problem is purely layout. The comment on `TableRule::lastRequired` and the one explaining the dotted-version fix in `AlertRequiredVersion` each have two spaces before `//`. `EntryPresentV30`, `RequireEntryV30`, `EntryPresentV252`, `RequireEntryV252`, `ColorServicesAvailable` and `AlwaysTrue` are written as single-line definitions, while neighbours like `RequireColorServices` and `ResourceProcsAvailable` use the expanded form.

The cause is most likely that the formatter settings disallow short functions on a single line and want exactly one space before trailing comments, and these spots were written by hand or before those settings were adopted. I'll make the file match what the formatter produces rather than changing the formatter to tolerate both styles. Relaxing the configuration would reintroduce inconsistency across the codebase, and the file is already mostly in the expanded style.

I have to be careful to touch only whitespace. The function bodies stay character-for-character identical: the version literals 3.0 and 2.502, the decimal counts 1 and 3, and the `dottedFix` flags all stay as they are, and so does the `text[0] >= 2` guard with its `text[0] - 1` index. The comment texts stay as written, including the example about "2.502" reading as "2.5.2". Other files in the project may have the same drift, so running the formatter over them is probably worthwhile, but each one still needs a look to confirm the result is whitespace-only.

No behavioural test is needed. The useful check is that the build still succeeds and the formatter reports no differences for this file afterwards. Existing tests for the version alerts, if there are any, should pass unchanged, since the compiled code is the same.